There is no way today to make a station's record file fail at the point where a written row is flushed to disk. Because of that, the rollback and error reporting for a failed flush cannot be tested. A failing flush is wanted that can be injected into the record, and also through the station, so tests can check what happens when it fails.

Right now StationRecord::append writes the row bytes and then calls ::fsync directly, all in one boolean expression. Afterwards it takes the reason from systemReason(). Real storage almost never makes fsync fail, so the truncate-back path and the error text after a failed sync never run under test. I want the record to hold a sync function, kept as a SyncToDisk in m_sync and set through setSync. append calls it only after writeAll succeeds, falls back to syncToDisk(fd) when none is set, and treats a non-empty reason as failure. Both the type and the default probably come from file/filewriter.h, so the header has to include it.

Station owns the record privately, so it needs a pass-through, setRecordSync. startStation in the tests can then take a sync argument. A test should hand in a sync that returns a reason. It should check that append fails with that reason, that the file gets truncated back to its earlier length, and that no row shows up in rows().